Loading a game's mission depends on hidden globals: the mission file and name, the scenario mode, the ship design list, and the mission's script and running state. That stops tests and tools from running more than one game, or a clean one, side by side. The mission loader should take all of these from its caller.

Right now GameMissionPath reads the global missionFile and missionName. LoadGameMission reads those too, walks the global shipDesigns for names, and on failure calls ClearMission to reset the global mission and its state. On success it calls UseMission with the global scenarioMode. The mission's state itself is a set of loose globals: scenarioClock, waveSent, crateCount and the rest. So the loader cannot be aimed at anything but the one implicit game. The tests are already moving to a game object whose catalogue and players are members.

I'll have GameMissionPath take a Settings. LoadGameMission will also take the DesignCatalogue, plus the MissionScript and MissionState to fill, so this header needs core/settings.h and data/designs.h. A failed read must still leave an empty script and a fresh start state, so the caller can't see half-old data. That failure path should be tested, along with crateCount being counted from the protected design when the mission is played. Every caller of both functions has to be updated.